The Format menu's inline-formatting and list entries, and the HTML > Forms menu, show English captions even when the interface is set to German. These captions should follow the chosen language like the rest of the menus, so German users see translated entries.

Right now the wrap actions' menuItem takes a plain QString caption and hands it straight to menu->addAction. So strings like "Bold", "Sup" and "Unordered List" are fixed at construction, and a comment says they stay English in both languages. The forms actions and the Style... entry work the same way. The cause is that these captions never go through the context's language handling. I'll change menuItem in the header to take a UiText, which holds the German and English pair. I only forward-declare it, next to FeatureContext and WrapCommand, so the header stays light. The implementation then adds the action with an empty caption and lets captionFromText attach the pair, so a later language switch updates the text.

I'm not translating at the call site instead, because that would freeze the caption at whatever language is active when the action is built. I'll make the same signature change in the forms actions. The inline Style item gets the same treatment. "Div" and "Span" stay untranslated because they are element names. A test should switch languages and check the caption of one entry found by object name, such as boldItem, in both directions. It should also confirm that shortcuts and object names are unchanged.